With a large dialog font, the text-fit check of a window still accepts push buttons whose caption sits right against the frame. Those captions look cut off. The check should require roughly an average character of room on each side of a push button's caption. Check boxes and radio buttons should keep their current rules.

ButtonTextRoom gives check boxes and radio buttons their style's contents rect. For every other button it takes the rect, insets it by the frame width horizontally and vertically, and then insets it horizontally by half of PM_ButtonMargin as well. At a large font size half the margin is only a few pixels, so a caption can pass while it practically touches the frame. I plan to take, on each side, the larger of margin/2 and the font's averageCharWidth, and apply it to QPushButton only. Because of that qobject_cast, other buttons that reach this fallback keep margin/2, and a small font where the margin is already wider behaves as it does today. The vertical inset remains the frame alone.

The layout code has to provide the same room, otherwise real dialogs will fail the check. I believe the FontFit button extra and the frmFsDialog button widths are moving to a shared PushButtonWidth. A test at 14 pt should confirm that the average character is wider than margin/2. It should then check three button widths: margin alone fails, one pixel short of a character on each side fails, and exactly a character on each side passes. A check box sized to its sizeHint should never be flagged.